Whitespace trimming is implemented several times across the code, and the copies disagree: some strip every control character, others only space, tab, CR and LF. The same input can therefore be handled differently from place to place. Everything should use one shared trimming behavior.

In UcpView::SetSkinPrefix, a prefix that trims to nothing is rejected, and so is one equal to skinPrefix_. The check calls UcpTrimmed, an inline helper in a ucp header that drops every byte at or below ' '. Other places carry their own copies. The ini reader and the caption markup parser strip only " \t\r\n", while the numeric helpers use the <= ' ' rule again. I want a single Trim in the platform vcl layer and every caller switched to it. UcpTrimmed goes away with the private copies. If I kept UcpTrimmed as a wrapper, the ucp code would still have two names for the same job.

Here I only include the new header and swap the call. The equality test still uses the untrimmed prefix, and I leave that alone. I still need to check which character set the shared Trim strips. Whichever rule it picks, some callers change behavior for tabs or other control characters. Tests should cover three cases: a prefix made only of blanks or tabs is ignored, a prefix equal to the current one is ignored, and a real prefix is applied.